Two test files each define their own copy of a fake for QueryDosDeviceA. Each copy is a global map of drive targets plus a function that looks a drive up in it. The two copies are identical and carry the same global names. They should become one shared fake that both the UAC script tests and the drive tests use. That way a fix lands in one place, and the duplicate globals cannot clash or drift apart.

Today the UAC script test declares a global `std::map<std::string, std::string> g_dosDevices` and a `FakeDosDevice(drive, buffer, size)`. That function returns 0 when the drive is missing or when the target plus its terminator does not fit in `size`. Otherwise it copies the string with its NUL and returns the length without the NUL. The drive test carries a byte-for-byte copy of both. Both are non-static globals with the same names. They would probably collide at link time if the two files ever ended up in one test binary, and they would drift if one were edited and the other not. I'm moving them into a small shared header that both files include, with the map as `fakedosdevices::targets` and the function as `fakedosdevices::QueryDosDevice`.

The shared version has to keep the exact behaviour: the same size check with room for the terminator, and the same return value. Both tests still set the table and install the fake through `ThePlatform().queryDosDevice`, so their cases should pass unchanged. The SUBST drives S: and W: in the UAC test, and the chained, cyclic and volume entries in the drive test, are the real check that nothing moved. The build files may need the new header on an include path; that still needs a look.